When a swatch's colour changes while it is on screen, its band should ease to the new colour, and a second change mid-way should end on the latest colour. Hidden widgets should not keep animations running; they should land on their final values at once. The timed-ease helpers should also stop living in the spring header.

Right now the spring header also declares animateWithEase and easeOrSet, with a comment saying finishSprings() and hasRunningSprings() see them too. That mixes two kinds of motion in one header. I'll give the ease helpers their own header, include it in ColorSwatch and BrandPreviewSquare, and drop the declarations here. I still need to check that their definitions move with them, and that eases stay in the registry finishSprings and hasRunningSprings walk. The new test depends on hasRunningSprings reporting true while the band eases.

Separately, a widget hidden mid-animation keeps animating unseen and ends late. So VideoChip, PaletteSwatch, ColorSwatch and BrandPreviewSquare each get a hideEvent that calls the base class's hideEvent and then finishSprings(this). The test should pin four things: a change while hidden shows at once; a change while shown runs and starts from the old colour; a second change mid-way ends on that second colour; hiding mid-way stops everything and lands on the final colour. The longEntryShowsItsStart check probably becomes QTRY_VERIFY because the wrap may now settle a moment later, though the cause still needs a look.